The interface still runs on shared global state. The current language is a bare byte held in an app-wide variable, and the main window and dialogs keep cryptic form-style names such as frmMain and frmAbout. Tests have to set those globals before building anything, and any code can pass any byte value as a language. I want the language to be a proper typed value that callers pass in explicitly, and the windows to have plain descriptive names. The bar-layout tests should keep checking the same behaviour under the new names and types.

The bar-layout tests include core/app_state.h only for the kEnglish and kChinese constants. They include ui/frm_main.h for frmMain::CommandTools(), the list of command names a layout is checked against. The language reaches ShippedLayout as a std::uint8_t, and that helper passes it on to BarLayoutFileName. The same byte goes to LoadBarLayout. The data-driven test puts an int in the "language" column and casts it back to std::uint8_t. Nothing stops a caller from passing a value that is not a language.

The wider effort replaces the global language byte and the related globals with explicit parameters and a scoped Language enum. It also renames frmMain to MainWindow, with its header moving to ui/main_window.h. Other tests already do this. The about dialog is built as AboutDialog(static_cast<Language>(language), nullptr) instead of setting gbytLanguage first. BuildChannelSheet takes a Language argument. The backup test reads the image and file name from the fixture instead of gbytE2prom and gstrFileName. BarLayoutFileName and LoadBarLayout probably take a Language now, so this file has to follow those signatures.

In this file I change ShippedLayout to take a Language. Every kEnglish and kChinese becomes Language::kEnglish and Language::kChinese, and every frmMain::CommandTools() becomes MainWindow::CommandTools(). The include of core/app_state.h goes away, because nothing here needs it once the constants live in the enum. I still need to confirm that Language is visible through ui/bar_layout.h or ui/main_window.h. If it is not, this file needs a direct include of whichever header declares it.

For the data-driven rows I keep the column as int. Language is a scoped enum, so it will not convert to int on its own. Each row therefore writes int(Language::kChinese), and the test body uses static_cast<Language>(language). I could register Language as a Qt metatype and use QTest::addColumn<Language>, which would be tidier. But that means declaring the metatype somewhere shared just for tests, and the about-dialog test already uses the int-and-cast pattern, so I stay consistent with it. The cast from int is unchecked, but the only values that reach it are the two enumerators written in the rows, so no out-of-range language can slip in.

Nothing about behaviour should change here, and the tests should show that. The Chinese row must still resolve to ToolC.tb3 with the caption "新建(&N)...", and the English row to ToolE.tb3 with "&New...". The expected shortcut keys stay the same. An empty folder must still fall back to the built-in English layout. A truncated ToolE.tb3 must still fall back, with a warning matching "ToolE.tb3: .*built-in layout". A valid edited file must still win, giving "&Fresh". The malformed-input cases must still be rejected against MainWindow::CommandTools() with a non-empty error.

The main risk is a mismatch between the file-name mapping and the enum. If the underlying values of Language differ from the old byte constants, anything that indexes a table by language could pick the wrong file. The two shipped-layout rows check that mapping directly, so I am relying on them to catch it. Once this file no longer needs it, I also need to look for other users of app_state.h.